A tree node's row layout can be reached through GetRowLayout, and any ordinary container call on it (Remove, RemoveAt, RemoveAll, or a Remove with auto-destroy turned off to move a control elsewhere) takes the node's dotted line, folder button, check box or item button out. The node keeps pointing at them and later selects, folds or colours through controls that are deleted or elsewhere. RemoveAll on the node itself should also clear child nodes and extra controls while leaving the row in place. The row and its four parts should survive every such call, and other controls added to the row should still come and go normally.

Today the node builds row_ as a plain CHorizontalLayoutUI and hands it out through GetRowLayout. The node holds raw pointers to dotted_line_, folder_button_, check_box_ and item_button_ for its whole life, but nothing stops a caller from removing them through the row. With auto-destroy on, Remove, RemoveAt or RemoveAll deletes the part and leaves a dangling pointer. With auto-destroy off, the part is detached and may be placed elsewhere while the node still drives it. The node's own RemoveAll probably falls through to the container default, which could take the row itself, even though the rest of the node assumes item 0 is always the row.

Guarding in the node is not enough, because callers reach the row directly. I also don't want to null out or recreate parts after a removal, since every drawing and selection path would then need checks. The simplest fix is to have the row refuse. I'll add a private nested row class, declared in the header and made a friend by nesting, that knows its node. Its Remove returns false for any of the four parts and defers to CHorizontalLayoutUI::Remove otherwise. RemoveAt maps to Remove(GetItemAt(index)), so an out-of-range index gives nullptr and goes to the base. The part check is written to reject nullptr first. RemoveAll walks from the end calling Remove, so extra controls go and the parts stay. The node's destruction must still take the parts with the row. I need to confirm that the layout's destructor frees its items without relying on the overridden RemoveAll. In a destructor that override would not be dispatched anyway, but it's worth a look.

For the node, I'll override RemoveAll. It removes child nodes from the last one through the node's own Remove, which handles descendants and the view. The loop breaks if a removal fails, so it cannot spin forever. Then it removes every item that is not row_ through CListContainerElementUI::Remove, because the node's Remove only deals with child nodes. The header's ownership comment should say the row stays for the node's whole life, and RemoveAll should be documented. The node's RemoveAt(0) should then also leave the row alone. I still need to check how RemoveAt on the node routes, probably through the overridden Remove, which accepts child nodes only.

The test should cover each way of removing (Remove, RemoveAt, the row's RemoveAll, removal with auto-destroy off, and the node's RemoveAt(0)) against each of the four parts, after adding one extra control to the row. Afterwards item 0 of the node must still be the row, and the parts must sit at indices 0 to 3. The count should be 4 only after the row's RemoveAll and 5 otherwise. The node should still select, its folder button should still fold and unfold the visible rows, and the view should still remove it cleanly.

A second test should call RemoveAll on a node with two children and one extra control. It should check that only the row remains, that there are no child nodes, that the view's rows drop the subtree, and that the node still selects.